Printing a note is checked in its own test, which builds a throwaway note at position zero with its own two-line text. The shared sample note, "Buy milk", is a single line, so no other scenario uses multi-line text, and the print check never sees a note that has been shown, folded or moved. I want the print check to run on the shared sample note at the end of the grip-and-fold scenario. The sample should hold two lines, so printing covers a real note's state and the suite has one fewer separate setup.

Today `printingPutsTheStampHyphensAndTextOnPaper` sets up a `TestEnvironment` and fixes the clock at 1999-09-07 08:05:59. It then constructs a `form_Note` from `stored(u"Buy milk\r\nand bread"_s, 0, 0)` and calls `menu_Print_Click` with printing routed to a PDF under the environment root. It reads the PDF back through `pdftotext -layout` and matches a regular expression for the date, the time, 27 hyphens and the two text lines. The note it prints is never shown, never folded and has no meaningful geometry. Meanwhile the shared `BuyMilk` record, stored at 1500, 1500 with size 3000 by 2500, holds only "Buy milk".

I want to fold the print check into `theGripUncoversTheFrameAndAFoldedNotePeeksInsideTheScreen` and rename that test to cover printing as well. That scenario already builds a `form_Note` from `BuyMilk`, shows it, exercises the region and the grip, and makes a folded note peek in from the screen edge. Printing `note` after that shows it still prints correctly after being on screen. For the expected text to stay the same, `BuyMilk` itself becomes "Buy milk\r\nand bread". Then one fixture serves both the geometry checks and the multi-line print check. That is better than keeping a second hand-built record at 0, 0.

The clock must be fixed before the note is made, so I set it right after creating `TestEnvironment`, as the old test did. This probably matters only for the stamp, but setting it early costs nothing. The rest of the print block moves over unchanged. That covers setting the print file, clicking print, clearing the print file, and the `pdftotext` run with its 10000 ms wait. The regular expression stays too, along with the note that the extractor folds runs of blanks, so the two spaces between date and time are matched loosely with `\s+`. I print from `note`, the original form, not from `folded`, because the stamp and text belong to the record either way, and `note` is the plainer case.

Changing `BuyMilk` affects every test that uses it. The `\r\n` could change how a test compares displayed text, or how a note sizes, if any test depends on that. I still need to look through the other uses of `BuyMilk` and confirm that none compares its text literally or assumes a single line. The geometry assertions in the merged test read the stored rectangle, not the text, so they should be unaffected. Once its body has moved, the old standalone test goes away entirely.

The merged test should pin down that, after the region, grip and peek checks, printing the same note writes a page matching the date "1999-09-07", the time "8:05", exactly 27 hyphens, then "Buy milk" and "and bread" separated by whitespace. If the match fails, `QVERIFY2` prints the extracted text, which makes a layout change easy to diagnose. The test still relies on `pdftotext` being installed, as it did before.